Some of the test sources have drifted from the project's formatting style. In the RTF reader tests, the trailing comments on the case table are padded to columns that no longer match their neighbours. A bookmark test splits a call in a way the formatter would not. The fuzz-findings test packs several map entries onto one line with uneven spacing. Running the formatter over these files now produces noise that has nothing to do with real edits, and that muddies review. The files should match what the formatter emits, with no change in behaviour.

The RTF reader test `TextOfControlWordsAndSymbols` holds a table of input/expected pairs. Several rows carry trailing comments: "negative \u, two fallback bytes", "surrogate pair", "beyond Unicode", "binary data is skipped", and "backslash newline is a paragraph". Each of these comments sits at its own hand-picked column. The formatter aligns trailing comments only across consecutive commented lines. So the first three should share one column set by the longest of them, the `\bin3` and backslash-newline rows stand alone, and those two need a single space before the comment. In `OverlappingAndNestedBookmarksKeepTheirRanges`, the `readRtf(...)` call is broken after the open parenthesis. The formatter would break after the `=` instead and keep the call with its string literal together.

The companion fuzz-findings test has the same problem, only larger. The `checksByTarget` map mixes one-entry and two-entry lines with ad hoc padding. The formatter wants it one entry per line because of the trailing comma. The `targetOfPrefix` initializer has no trailing comma, so the formatter packs it into aligned columns. A long `"xbase-2.bin"` case also exceeds the column limit and needs wrapping after the first element. Those belong in the same sweep so that the formatter check is clean across the tests.

I am not hand-tuning anything. I will let the project's clang-format configuration decide the layout and accept its output, so that later runs are stable and idempotent. The only real edge case is keeping string literals byte-for-byte identical. The RTF cases contain escaped backslashes, `\r\n`, and `\u`/`\U` escapes, so only the whitespace outside the literals may move. I also leave comment text and the order of the table entries alone.

No test logic changes, so no new assertions are needed. What has to hold is that the same cases still build and pass exactly as before. Running the formatter a second time over these files should then produce no further edits.